When the library's strings tables are missing, for example because they were not installed beside the program or the folder named in TRC_FRAMEWORK_BUNDLE is wrong, its texts quietly fall back to English. Nothing tells the person installing the program where the library looked for them. I want exactly one "warn" log line when this happens, naming the folders that were searched, and no warning when the tables are present. Then a broken install can be diagnosed from the log.

Today Bundle::framework() just returns the global framework bundle, and setFrameworkFolder swaps in a new Bundle for the folder it is given. Nothing records where the bundle was searched for. So nothing can name that place when the bundle has no localizations. I will keep the list of candidate folders alongside the framework bundle: the environment's folder, or kFrameworkFolderInPrefix beside the program and one level above. I will also keep a flag saying whether the check has run. The first framework() call warns if localizations() is empty. setFrameworkFolder resets both, so the candidate list becomes just the folder it was handed. Putting the warning in framework() and not in each lookup means repeated lookups say it only once.

The test should pin down three things. First, pointing the framework at an empty temporary folder still returns the English default for "NoneKey" in "FormCell". Second, two lookups there produce exactly one "warn" record, and its message contains that folder's path. Third, after restoring the original folder and clearing captured records, a lookup with {"en"} finds "None" in the real tables and logs no warning. That last part relies on the build tree's bundle actually holding its tables, which the neighbouring build-tree test probably already assumes. The test reads core::Logging::captured() and filters by severity, so it needs the Logging header.

TemporaryFolder is only a test helper. It is moving to testsupport, so this file's include changes along with every other test that uses it.